Opening a compose window right now needs the address book already loaded, because the send services take the book when the window is built. A new message window should open at once, even while the address book is still loading. Aliases should still expand whenever recipients or address lines are expanded.

Right now SendServices holds a plain AliasBook pointer, and ComposeWindow fills it with &Alias::shared().book() in its constructor. So building a compose window touches the shared address book up front, and probably waits for it to finish loading. Send only reads the book in expandAddressLine and recipients(), so it needs the book only when addresses are actually expanded, not when the window appears.

I'm swapping the pointer for a std::function<AliasBook*()> that Send calls only at those two points. That follows the seams the struct already uses, interruptRequested and the user-event check, which are also callables. An empty function, or one that returns null, should still leave addresses as they are and fall back to plain parsing and commaizing. Every caller that passes a pointer today needs a look, tests probably included. A test should check that the provider is not called when Send is built, only on expansion, and that a null provider still gives the parsed, unexpanded list.